When GetChain follows a link into another table and the index search runs out of file descriptors, the exception escapes with the linked table still holding its read lock. The saved CurrentKey also stays on the save stack. After that the table looks locked and the stack is out of balance, so later chain lookups and anything that pops state go wrong. When the search throws, the lock should be given back and the stack left as it was. A later retry with descriptors available should then resolve the chain normally.

Right now a link step in GetChain calls WaitRead on the linked table and pushes rel.CurrentKey with PushValue. It then runs suche_Index, pops the key, pushes the file state and reads the record before EndRead. Every release is a straight-line call. When the file layer raises EFileHandles from inside suche_Index, none of them run. The same hole exists lower down: IndexOp takes LockRead or LockWrite and only unlocks after the tree function returns. A throw from the tree leaves that lock held too.

I want to use the scoped guards here and not wrap each site in try/catch. ReplaceInRecord, SameFormula and RecordSetLoop already use that try/catch pattern and repeat the cleanup in two places. Concretely, GetChain gets a ScopedReadLock and a ScopedSave for the key. IndexOp gets a ScopedExit that unlocks. The pushed file state is a special case because on success it stays pushed for the caller. I push it, arm a ScopedExit that pops it, and dismiss that guard once ReadRec returns. I'll convert the other try/catch sites to the guards in the same pass.

The test builds a three-table chain and records the stack depth and the town key. It drops the cached trees so the search has to read the index file, frees every handle, and pins FileHandles to zero. It then expects EFileHandles. After the throw the test checks that ReadLocks is zero on both linked tables, that the depth is unchanged and that CurrentKey.RecNo is restored. A retry must reach the land table, read "Germany", and leave exactly one pushed state for the caller to pop.